Message boxes and dialogs dressed as boxes can still be maximised or minimised under some window managers. Openbox, for example, offers minimise on every dialog whatever hints it is given. A modal box that is minimised drops out of sight but still blocks the whole program, so the user is stuck. Boxes should keep their shown size, and they should never stay minimised.

Today dressAsBox sets the window flags to Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and relies on those hints alone to keep the window manager from offering minimise or maximise. That is only a request. Openbox ignores it and offers minimise on every dialog. A window that can still grow also looks maximisable. Once a modal box is minimised, nothing else in the program accepts input and the box is hard to find. Hints can't fix this, so I need to act on the window's real state. I'll put an event filter on the box, owned by the box so it dies with it. On Show, it fixes the size to whatever size the box has, which should stop any maximise being offered. On WindowStateChange, if the box is minimised, it calls showNormal.

Both actions are deferred with a zero-delay QTimer::singleShot whose context is the box, so the call is dropped if the box goes away first. Deferring the size lets layout and the title-width widening settle before the size is fixed. Deferring showNormal avoids fighting the window manager inside its own state change. The filter returns false, so Qt's normal handling still runs. Setting the fixed size again on a later Show is harmless. A test would need a real window manager, so checking this by hand under openbox is probably more realistic.